The read-only HDF5 reader has no way to report how much data it has actually read. We want callers to be able to ask how many bytes dataset reads have delivered so far. That would let them monitor I/O volume, for example across repeated steps that re-read same-shaped datasets.

Today every dataset read goes through the one wrapper around the C library, readDataSet, which calls H5Dread and checks the result but keeps no record of volume. IH5Reader offers readDoubleTable and openRows, yet nothing reports what those reads delivered. The natural place to count is readDataSet itself, because no other code calls the C library. After a read succeeds, I take the selected point count from the memory space, or else the file space, or else the dataset's whole space. I multiply it by the size of the memory type and add the result to a running total. Counting the memory type's size means I measure bytes delivered, not bytes stored. A count of zero or a negative count adds nothing.

I expose the total as a free function bytesRead, and as a const getBytesRead on IH5Reader. The implementations of that interface still need a look so they can forward to it. The total is process-wide, over all files, and the interface comment should say so. It is a plain counter, so it is not synchronised across threads. A test should read a known dataset whole and then through a hyperslab, and check the exact byte increase each time.